The main window test fixture can only open a modal dialog by clicking a named button. Some dialogs in the application open another way, for example from a context menu on a widget, and tests cannot reach them today. Tests need a way to run checks inside a modal dialog however it is opened, and to simulate a right-click on a named control. Failure messages should still say what was expected to open the dialog.

Right now InModalDialog takes a button name. It arms a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), asserts it is not null, runs the caller's action, and closes the dialog if it is still visible. It then calls Click(buttonName), which blocks inside the dialog's event loop until the dialog is done, and finally expects that the timer fired. The only part tied to buttons is the opening step and the text used in failure messages. I will split the method in two. One overload takes an arbitrary open callback and a descriptive string. The existing button overload becomes a thin wrapper that passes a lambda calling Click along with the button name, so current callers stay unchanged. Adding a separate context-menu variant would duplicate the timer logic, so a single general overload is better.

For opening by right-click I am adding RightClick. QTest has no reliable helper for context menus, because a mouse press does not always produce a QContextMenuEvent. So I send a QContextMenuEvent of reason Mouse at the centre of the control, with the matching global position, straight through QApplication::sendEvent. Like Click, it quietly does nothing when the control is not found. The header needs the new declarations. A test should check that right-clicking a control whose context action opens a modal dialog actually reaches the dialog, and that a missing dialog reports the given description.